When a client opens a query with more parameters than the database protocol can carry (for example 70,000), the server treats the refusal as a lost database connection. It should instead reject the request as a client error (HTTP 400) with a clear message.

Right now, if PQsendQueryParams returns false in runStatement, I always return lost() with the libpq error text. libpq also refuses locally, before anything is sent, when the parameter count is more than the wire protocol allows. In that case the connection is still fine, but the caller thinks it is gone, so the client gets a connection-loss style response instead of being told its request was bad.

I will tell the two cases apart with PQstatus right after the failed send. If the connection is no longer CONNECTION_OK, it is still a loss. Otherwise I return a DbError with sqlstate 54023 (too many arguments) and the trimmed libpq message. The existing mapping from database errors to HTTP status probably turns that into a 400, but I still need to check that 54023 maps to 400 and does not fall through to a 500. The test opens "select $1" with 70,000 parameters and expects status 400.